In the lists window, a typed SELECT runs to the end with no sign of life and no way to stop it. A statement that takes a long time, such as an accidental cross join, freezes the program until it finishes. A result that is too large also gives no warning. Rows past the worksheet limit are dropped without a word, and a result that would fill memory could bring the program down. The window should show a progress window with "Abbrechen" when a statement runs for a while, and the click should end it quietly. It should also say when the list was cut, and refuse, with a clear message, results that are too big to hold.

Right now cmd_SQL_ausfuehren_Click sets m_laeuft, clears the grid and calls listen::ausfuehren with only the text. That call blocks until the query finishes, with the row cap built in. The grid then fills, or a message appears for KeinSelect or Fehler. Nothing interrupts the query, and the window never learns that rows were dropped. The logic side is getting a limits parameter: a row cap, a byte cap and a callback that is asked while the statement runs and stops it when it returns false. It also gets a new ZuGross status, an abgeschnitten flag, and two message texts. This handler has to supply the limits and react to the new outcomes.

I fill the limits from members of the window, maxZeilen, maxBytes and wartefensterNachMs, so that tests can shrink them. The handler starts a QElapsedTimer before the call, and the callback reads it. Before the wait time is up it simply returns true, which keeps quick queries free of any flicker. After that it shows the progress window once through frm_Warten::zeigenMitAbbruch. From then on, on every call it pumps events with QCoreApplication::processEvents so the Abbrechen button can be clicked, and it returns the negation of frm_Warten::abgebrochen(). I prefer this to a worker thread: the read-only connection is opened and closed synchronously inside ausfuehren, and the callback hook already exists. The progress window is unloaded only if it was shown, and that happens before the status switch, so no modal window lingers behind a message box.

A cancelled run arrives as Abgebrochen, which already falls through with Leer and leaves the grid cleared with no message. ZuGross shows zuGrossText and returns. A cut result still fills the grid, and the notice comes after the redraw, carrying the row count. The tests should check several things. A slow cross join shows the progress window as application-modal, the click ends it, no message appears, the grid stays at one empty row and the connection is closed. A small row cap cuts the list with the correct text. A tiny byte cap gives the too-big message and an empty grid.